The energy ratio logging engine still reaches into the global application state object for everything it needs. That includes the connected heads' channel information, the energy-ratio settings, and the path of the ratio working file. Neighbouring engines (energy, power, and the ratio save/print code) are being moved onto narrower accessors for meter identity, current configuration and work files. This engine should follow the same path so that its dependencies are explicit and match the rest of the code. Logging, header text, statistics visibility and captions must behave exactly as they do now.

Right now every place in this engine that needs data goes through App(). Head() indexes App().Channels, and HeadText and the caption build on it. PrepareLayout, ShowStatistics, StoreReading, BufferReading and HeaderLine each read App().Config.EnergyRatio. Start() takes a local AppState& app so it can pass app.RatioWorkFile into InitialiseRun and read app.Config.EnergyRatio.RatioDisplayStyle. None of this is wrong. The problem is that the engine depends on the whole state object when it only uses three slices of it: the meter's channels, the ratio settings, and one work-file path.

The companion code is already moving those slices behind their own accessors. Meter() from link/MeterIdentity.h provides Channels and CurrentChannel. CurrentSettings() from state/Configuration.h provides the settings groups, including EnergyRatio and LogToFile. The ratio save code now takes the path from WorkFiles().RatioWorkFile. Having this engine read the same things through a different route would leave two ways to get at them. It would also keep the broad AppState dependency alive for no reason.

I'll include link/MeterIdentity.h and state/Configuration.h. Head() will return Meter().Channels[size_t(channel)]. Each cfg binding and direct settings read will become CurrentSettings().EnergyRatio. In Start() I'll drop the local app reference and use WorkFiles().RatioWorkFile for InitialiseRun and CurrentSettings() for RatioVisible. HeaderLine's timestamp test gets long once it goes through CurrentSettings(), so I'll split that if across two lines; the returned strings stay the same. I'm keeping state/AppState.h because I'm not certain WorkFiles() is declared anywhere else, and I need to check that before trimming the include.

I could have cached the settings or the meter reference in a member when the run starts. I won't, because the current code reads the settings fresh at each call. StoreReading and BufferReading check RatioStorageMode and RatioTimeStamp on every reading. If the user changes configuration mid-run, the next reading picks it up. Snapshotting would change that behaviour, which is not the goal. Calling the accessor at each use keeps the timing identical. It does assume CurrentSettings() returns a reference to the live settings and not a copy. If it returned a temporary, the const& bindings would still be valid because binding extends a temporary's lifetime, but edits would not show up until the next call. That needs a quick look in Configuration.h.

Some edge cases need care. Head() does no bounds check, and I'm keeping it that way. It is only called with 0 and 1 for heads A and B, unlike CurrentHead in the energy engine, which clamps CurrentChannel. The ratio file path has to be the same string whether Start() or the save path reads it. Both now go through WorkFiles().RatioWorkFile, so InitialiseRun and SaveLoggedData still agree. I also need to confirm that nothing else in this file still uses the removed app local, and that whatever feeds Meter().Channels is the same data App().Channels held before. Otherwise the head names in the caption and header would go blank.

For tests, the behaviour should pin down three things. HeaderLine must include " Time, Seconds\t" exactly when RatioTimeStamp is set and leave it out otherwise, with heads A and B taken from the meter's channel 0 and 1 names and serials. Start must initialise the work file at the configured ratio path and set RatioVisible from RatioDisplayStyle being non-zero. BufferReading should honour a RatioStorageMode or RatioTimeStamp change made between readings, which confirms the settings are still read fresh each time.